There is currently no way to tell how many search attempts the port has made since it opened. The wait window, along with tests that drive the search by hand, needs that attempt count so it can show progress per attempt. The count must start again from zero on every reopen.

Right now portOpened sets the ECU state to sst_Searching and starts m_searchTimer with a 100 ms interval. SearchTick then switches that interval to 3000, shows the "Поиск Kamet" wait, and goes on to probe. None of this keeps track of how many ticks have actually tried a search, so the wait window cannot say which attempt is under way. I'll add a plain integer member, reset it in portOpened, and expose it through a const accessor next to SearchTick. I'm not deriving the number from elapsed time, because the first tick runs at 100 ms and the later ones at 3000 ms, and tests call SearchTick directly without the timer.

The increment has to come after the early return in SearchTick, just before ShowWait, so that ticks which bail out early are not counted. The reset in portOpened means a reopened port starts from zero. I still need to check how the wait window reads this value. A test should open the port, tick several times, check that the count matches, then reopen and see it go back to zero.